The test sources for the parameters box, and the rest of the project, carry no copyright or license notice. Their formatting has also drifted from the project's formatter: some one-line functions and string-literal expressions run past the column limit, and wrapping is inconsistent. Every file should start with a machine-readable SPDX copyright and license header (GPL-3.0-or-later, "The Lexidrill developers"), and its layout should match what the formatter produces. That way license scanners and formatting checks pass cleanly. No test or program behaviour should change.

Today this test file begins straight with the include of the parameters box header. Nothing states who holds the copyright or which license applies. A few constructs are also written by hand in a way the formatter would not accept. StreamOf is a single long line. The two expected-byte strings, in WritesTheTableFileLayout and RefusesWhatIsNoParametersBlock, are built from long concatenations that wrap at arbitrary points. So the file fails a formatting check, and a license scan finds no identifier.

The fix is purely cosmetic. I put the two SPDX comment lines at the very top, above the first include. Then I let the formatter's style decide the layout. StreamOf gets a braced body on its own lines, and the expected strings get broken so each std::string(...) argument and each concatenated piece sits where the formatter wants it. I could instead hand-tune the wrapping to look tidier. But anything short of the formatter's own output would just fail the check again, so I accept its layout even where it is a bit tall.

The risky spot is the adjacent string literals. Sequences like "\x03" followed by "BVR" are split on purpose. A hex escape absorbs every following hex digit, so merging them would turn \x03 and the B into one different byte. The same holds for "\x01" before "A" and "\x01" before "B\xFF". The formatter places each fragment on its own line, and I must keep them as separate literals rather than join them. The explicit lengths (15, 14 and 9) are needed because the data contains zero bytes, so they must stay attached to their literals unchanged. Otherwise the constructed strings change length or content.

Other files get the same treatment in the same sweep: the table file tests, the smart dictionary source, the records source and the exam rating header. Each gets the same header and the formatter's wrapping. In the smart dictionary source the system include sys/stat.h also moves into its own group ahead of the standard headers. The split "\x03" "BVR" literal there needs the same care as in this file.

No new test is needed, since behaviour must not move. The existing tests are the guard. The check that expected.size() equals 57 directly pins the byte length of the reformatted literal in WritesTheTableFileLayout. The refusal test still feeds otherTable, a short text and an empty string, and expects each to be rejected. If all of these pass unchanged, and the formatter reports nothing left to change, the reformatting has kept the bytes intact.